When a meter in another time zone answers the first check's zone query twice, or answers after the wait ran out and the ready push went out anyway, the first check sends a second ready push. It should send one ready push per answered zone and wait for that push's answer. Duplicate pushes confuse the meter's exchange.

Today, after the first check sets the meter's UTC bias and sends PUSH_APP_STATE, it stays at FirstCheckStep 1, the step that waits for the time zone. If the zone reply arrives again, the check treats it as a fresh answer and pushes ready a second time. A late reply does the same when the timer already moved on and pushed. The fix is to give the ready-push wait its own step, 2. At step 2 a repeated zone reply is ignored. Only the push's acknowledgement, or its own timer running out, moves the check on. I prefer this to a "push already sent" flag because the step counter already drives the check. Keeping the wait there means the timer's retries still count as ready pushes toward the give-up limit.

In this run-frame test, I expect step 2 right after the push. Feeding the same zone reply again through pRecordPushed must leave FSent at two frames. The app-state answer then returns the step to 0 and stops the timer. The unit table elsewhere covers two more cases. One is a zone answered twice, where TakeUTC returns false the second time. The other is a late answer after ElapseTimer, where the push goes again only when its own wait expires.